Computing the selected inverse of a factorisation holds far more memory than the result needs. Σ is first built in a scratch buffer the size of the factor's full block storage, upper triangles included. Its lower triangle is then copied into a fresh NumPy array, so at the peak both live at once. For large factors that doubles the cost. The inverse should be written once, directly into packed lower-triangle storage of exactly the factor's entry count. The values should come back to Python without a copy, and the memory summary should report the smaller footprint.

Today Symbolic knows where each supernode's block sits in the full stored layout (value_ptr), but not where it would sit in a packed lower triangle. entries() recomputes the total every call by summing w*nrow - w(w-1)/2 over supernodes. The selected inverse writes Σ into a stored()-sized buffer using value_ptr offsets, and the binding later walks every supernode and column to memcpy the r - c rows from the diagonal down into the output. To let the kernel write straight into the packed result, I need per-supernode offsets into that layout. I also need an accessor that maps (supernode, column) to the column's start there.

I'll add packed_ptr, filled in build_symbolic alongside value_ptr with the same per-supernode count r*w - w(w-1)/2. Then entries() becomes packed_ptr.back(), and packed_column(s, c) returns packed_ptr[s] + c*nrow - c(c-1)/2. That is the sum of (r - k) for k < c, and the entry at row position p ≥ c sits at that start plus p - c. I use int64 arithmetic so large supernodes don't overflow. Storing offsets rather than recomputing keeps lookups O(1) for the recursion, which reads Σ_RR back from later supernodes.

The rest follows from this. The kernel can no longer run potri or gemm in place in the strided block, so it needs its own dense scratch: Σ_SS (w×w), Σ_RS (m×w) and Y. The workspace becomes below² + 2·below·width + width². Σ_SS's upper triangle must be zeroed before potri, since products run over it. The binding hands back a pooled buffer through an array interface, and the summary counts entries plus workspace. Tests should check entries() against the old sum, including the edge cases w=1 and m=0. They should check that packed_column is contiguous across supernode boundaries, and that the Python result matches a dense inverse on the pattern.